The generate command guards only against an output overwriting the roster it reads. It can still write one output over another output, or over the settings file or the workbook template. Such a run should be refused at the start with a clear message, before anything is written.

Right now GenerateCommand::run opens a RosterInUse::Scope on the roster path, so the writers refuse to replace the pilot file. Nothing compares the outputs with each other or with the other inputs. So --worksheet and --xlsx could point at the same file. --save-contest could land on the settings file. --save-matrix's separate heat-card file could collide with another output. I'll add a private fileClash check at the top of run. It registers the inputs: the roster, the config path or the default configuration location, and the workbook template when --xlsx is asked. It then registers every output with its flag name, and the first clash becomes the failure message. This runs up front, so a half-finished run never leaves some files written and others refused.

I'm keeping the roster scope as a second guard. I'm also adding a Changed exit status, which the redraw command needs for its write-back-over-itself case. A test should confirm that each pair of clashing paths is refused with the flag named, including the heat-card file.